When two copies of Veilbox run at once, both can change Dat.sys or the settings file at the same moment. One copy's read-modify-write can overwrite the other's, or work from stale data. Only one copy should change the program's data at a time. The others wait, and the user is told when the wait grows long.

Today PosixPlatform has LockFolder and UnlockFolder for folder access, but nothing keeps copies of the program apart. WriteSetting calls WriteSettingValue, which reads the settings file, changes it and writes it whole. A second copy writing in between is lost. Commands that change Dat.sys have the same gap. I want a scoped, RAII-style lock behind the Platform interface. The POSIX side keeps the open lock file descriptor in lock_fd_ and a holder count in lock_depth_. A PosixDataLock friend releases the lock on destruction.

Reentrancy is the key edge case. A command will hold the lock through its scope while WriteSetting takes it again. A second lock on the same file must not deadlock, so a nested call only bumps the depth, and the last holder closes the file. Tests should check that nesting works, that still_waiting fires once on a long wait, and that a release happens when the scope ends.